A printer configuration file can carry values that make no sense, and the tool does not stop them today. A .dcf file might hold a paper width that is not a number. A JSON configuration might set "dpi" to 0, to a negative number, or to a flag value other than 0 or 1. The tool takes such files in. It can send them to the printer or convert them to another format.

What is wanted is for both write-config and dcf from-json to refuse these files with a data error, before anything reaches the printer or any output file is made. The message should name the file or the field at fault.

Today ConfigFromJson only checks the shape of the JSON. It refuses unknown fields and wrong types, then returns whatever numbers it read. A "dpi" of 0 or −203 therefore comes through as a valid PrinterConfig. So does a "unitIsInch" of 255. A resolution of zero or less is especially harmful because lengths are later divided by it. I am adding a shared check, FindConfigFault, that inspects a finished PrinterConfig and reports the field and the problem. ConfigFromJson calls it after the reader succeeds and turns the result into "field '<name>' <problem>". I prefer one shared check on the finished config over bounds scattered through the JSON reader, because the .dcf path needs the same rules. The DCF reader probably has to call the same check, and that still needs a look.

The edge cases come from the JSON tests. A "dpi" of 0.3, of 1e-45, or of anything negative must fail with "must be at least 0.5 dots per inch". "dotsPerMm" has its own floor of 0.05 dots per millimetre. Flags such as btPresent and unitIsInch must be 0 or 1. Exactly 0.5 and 0.05 must be accepted, so both bounds are inclusive. A NaN paper width written into a .dcf by WriteDcf must be caught when the file is read back.

The CLI test pins down how this reaches the user. write-config on the NaN .dcf exits 65 and reports "<path>: File Data Error". write-config on the dpi-0 JSON exits 65 and names field 'dpi'. dcf from-json on the same JSON exits 65 and leaves no out.dcf behind. The simulated printer receives nothing. Separately, the JSON round-trip test now sets 0.1 on dotsPerMm instead of dpi, since 0.1 is below the dpi floor, and refusal now returns a std::string, which likely makes gtest failure output easier to read.